Warnings about hand edits of the settings key, such as a misspelt value name or a value of the wrong type, reach the log file but never the event log. The first settings load runs before the service module exists, and nothing logged then goes to the event log. An administrator who watches the service's event log therefore never learns of these mistakes. These warnings should reach the event log as warnings, once each, as soon as the event log becomes available, and only if the event-log level in force at that moment lets warnings through. The log file should still get each warning immediately and only once.

Today the settings warnings go out through LogIt with EVENTLOG_WARNING_TYPE, from the code that checks the settings key. That check runs at the first load, before StartService has set up an event log sink. The existing test NoEventLogBeforeTheServiceModuleOrOnWindows9x pins down that anything logged before the module never reaches the event log, and these warnings are caught by that same rule. I don't want to change the rule for all log lines. Only the settings warnings should be held back, because they describe a condition that is still true when the service comes up. So I'm adding a separate entry point, LogSettingsWarning. It writes to the file at once, and if no sink exists yet it keeps the line for later. When a sink is set, the held lines go out once and the store is cleared. The file is not written again.

The edge cases need clear decisions. LogToEvent is read when the sink arrives, not when the warning was logged. A held line that LogToEvent keeps out at that moment (in the test, value 3) is dropped rather than kept for a later sink. Otherwise a second StartService could deliver it unexpectedly. Setting the sink again must deliver nothing, since everything has already been handed over. When a sink already exists, a warning goes to the file and the event log together. The test checks that entries carry the warning priority "<28>", that each held message arrives in order, and that the file holds exactly three level-2 entries.

The held lines live in process-wide state, so a warning left over from an earlier test could leak into this fixture's event log. In SetUp I install a sink that does nothing, which absorbs anything pending, and then reset the sink to nullptr. The callers in the settings code need to switch to the new entry point. The service-mode and user-error tests cover the stderr and event log behaviour end to end.